Building a card file from a text list and a folder of pictures currently happens only inside the command-line tool's own code. Nothing else in the project can build a file the way `zarnok-cards` does, and the tests cannot exercise the build step. That step covers reading the list, choosing each card's picture or drawing its face, rejecting a picture file that does not load, and refusing to write when there are problems. It should be a reusable part of the card tools library. The command keeps its behaviour, messages and exit codes.

Today `build()` in the tool does everything itself. It reads the list with `readCardList` and collects the list's problems. For each card it calls the local `pictureFor`, which tries the card's name with `.jpg`, `.jpeg`, `.png` and `.bmp` in the image folder. When a file exists but `decodePicture` gives a null image, it reports "%1 is not an image". It keeps bytes that already start as JPEG and re-encodes anything else with `encodeJpeg`. With no file, it encodes `drawCardFace`. `writeCardFile` runs only when no problems were found. Because all of this sits in the tool, the `QDir`, `QFile`, `QFileInfo`, card database, card file and card list includes are there only for it.

I am moving that whole pipeline into the library behind a single call that takes the list path, image folder and output path and returns the problem list. The tool then only prints each problem prefixed by the list path, or the success line. The simplest signature loses the record count the tool used to print. I could return a struct carrying the count, but the library already has `checkCardFile`. Asking it for `.cards` on the file just written reports what the file actually holds rather than what we intended to write. The extra read costs little and keeps the build call's result to one thing. The tool's includes shrink to `card_build.h` and `card_check.h`.

Edge cases keep their current handling. An empty image folder path skips the lookup. A broken picture stops the write, and a list with problems writes nothing. The new tests include `card_build.h`, and their cleanup demands that no SQL connection is left open. So building and then checking must not leave a connection behind, which probably needs a look in the writer. Tests should pin down the drawn face for a card without a picture, JPEG bytes kept as they are, the problem text for a file that is not an image, and no output file when any problem exists.